Several test files each carry their own copy of the same popen/fgets/pclose loop for running a built tool and capturing what it prints. I want that capture logic to live in one shared test helper, so that fixing or changing it means touching a single place and the tests stay short.

Right now HashOf builds a quelmor-randomplay command line and opens it with popen. It returns an empty string if popen fails. Otherwise it reads lines of at most 255 bytes with fgets through a 256-byte buffer into a string, calls pclose, and then searches the output for "dump hash " and "random play passed". The driver test's RunDriver does the same thing with a 4096-byte buffer. The duplication is the problem, and the copies have already drifted apart in buffer size. I'm moving the loop into a shared CommandOutput helper in the test support directory, next to the existing support/Game.h, rather than keeping it local or pulling one test's copy into the other.

After the change, both call sites pass the full command string and use whatever comes back. HashOf keeps its stderr redirection to /dev/null and its parsing. The helper should keep the current behaviour of returning an empty string when popen fails, so the EXPECT_NE on "random play passed" still reports that failure instead of crashing. The <array> and <cstdio> includes are no longer needed here. Any other tests that use popen probably need a look too. The existing hash-equality assertions already cover this, so no new test is needed.